A mesh log or listing that its author made read-only (owner's write bit off) still gets removed at a reset, and a new file still gets created in a folder the process may not write. This happens especially when running as root. Removing and creating files should honour the permission bits the way a save already does, so that read-only files and folders stay untouched.

Today RemoveRegularFile removes any regular file at the path, or the link itself for a link to one, and leaves only things that are not regular files. OpenRegularFdForWriting already refuses an existing file the process may not write by its bits, with EACCES, also as root. It does not do the same for a new file in a read-only folder. As root the system lets everything through, so a read-only log gets reset, and a folder closed with chmod u-w still gets new files. The save path judges these by the owner's write bit for root and asks the system otherwise. I want removal and creation to use that same rule, through a MayWrite check plus a check on the containing folder, instead of just trusting the system's answer. Otherwise root behaves differently.

Edge cases need care. A link is removed as a link, and the file behind it stays. A dangling link into a read-only folder should give EACCES, except with WriteMode::New, where the name already exists and the answer is EEXIST. I'm updating the header comments for both functions. Tests should pin down the read-only log surviving a reset and missing textures, the link case, and each write mode in a shut folder, also as root.